The simulation's own error codes, which exist to drive the status log's edge cases, are declared only inside the sim messages header. That ties them to the simulation. A world should be able to name one of these codes to make a call fail with it. The virtual printer under Wine plays the same worlds, so it needs to reach the codes as well.

Right now the sim messages header declares kSimCodeNoText, kSimCodeOneByte, kSimCodeTwoBytes, kSimCodeTooLong and kSimCodeThreeBytes in velkaro::sim, next to the table of system texts. The world description is moving into its own velkaro::worlds namespace so that the simulation and the virtual printer can share it. A world that wants a call to fail with one of these codes can't name them without depending on the sim side. So I am moving the constants into the world header and having this header include world/world.h. The text lookup here still needs the codes to answer FormatMessageA, and through that include it keeps them in reach. I could keep a second copy or an alias in sim, but then the codes would be defined in two places.

Every user has to switch to worlds:: qualification. That covers the status log tests, the sim message tests, and the sim's own lookup, whose references I still need to check. The existing tests should keep pinning down the behaviour: the texts returned for the five codes, including the 140-byte one ending in CR LF, must stay unchanged.